Every scene node pays for several separately allocated optional parts (its child list, its kept world matrix, its rarely used user properties and object offset) plus inline bone settings. Most nodes in a marker cloud use none of these. Per-node memory should shrink so that a bare marker carries almost nothing. Bone settings, children, user properties, object offset and cached world matrices must behave exactly as before, in the scene and in saved documents.

Right now a SceneNode holds three unique_ptrs: children_ (created by OwnChildren), rare_ (a RareParts with userProperties and objectOffset, created by Rare) and world_ (a KeptWorld). It also holds boneDisplay_ and boneOn_ inline. A leaf marker with none of these still carries three pointers and the bone fields. I want one pointer to a single Extras struct holding children, userProperties, objectOffset, the kept world and the bone settings. OwnExtras() replaces both OwnChildren and Rare, and Children() and UserProperties() fall back to static empty vectors when extras_ is null. Keeping separate pointers per part would save less and still cost several allocations on nodes like parents that have more than one part.

Bone settings are the subtle part. ShowBone and SetBoneNodeOnOff should only allocate when the value differs from a new node's default, or when extras already exist. BoneDisplay then reads its default from Extras{} and GetBoneNodeOnOff returns FALSE when nothing is held, so setting a value back to its default must still read back correctly. Scene code that touched children_ and world_ directly has to move over. In SetParents I swap each node's child vector with an empty one so its capacity is released, and I invalidate the kept world through the extras, now including the root's. DeleteNode's reset of children_ goes away, and I should probably check that nothing later reads a deleted node's children. The world code moves to a Kept() accessor. A test should pin down bone settings reading back as last set. It should cover nodes untouched, set to defaults, set and then reset, and nodes that already have a child or a user property, both in the scene and through both document forms.